The plain text that Copy Results puts on the clipboard, and the plain-text report generally, has lines far wider than a terminal or an email body. Long cells, mostly the formulas in the working, stretch each table to well over 100 characters, and the tests tolerate up to 160 or 140. Every plain-text line should fit within 100 columns. A long cell should wrap onto following lines, indented under its own column, with its words kept in order, while the row's other cells stay beside its first line. Then the pasted text stays readable.

Today the tests only cap the plain-text width loosely. In CopyResultsPutsTextAndATableOnTheClipboard, the longest copied line must be at most 160 characters. In ShowASectionAddedToTheReport, every line must be at most 140. PlainTextAlignsTheValuesOnTheRight has no width check at all. The comment I'm replacing records that the comparison table once made every line 222 characters long. The working section, whose formula cells are long sentences of arithmetic, reaches about 171. Neither fits a terminal's 100 columns. The cause is that each table is as wide as its widest cell, and a formula cell has no reason to be narrow unless the layout wraps it.

I want one bound, 100 columns, applied the same way everywhere the plain text is produced. The longest-line loop is already written inline in one test, and the other places need the same check. So I'm pulling it into a small longestLine helper in the anonymous namespace and using it in all three tests, rather than keeping three loops or a per-line EXPECT.

For the clipboard test, the failure message now prints the whole text, so a regression shows which line broke the limit. I keep the printf of the longest line for the log. The ReportLayouts alignment test gets the same cap over its joined lines. ShowASectionAddedToTheReport drops its 140 per-line loop for the shared 100 cap, and its existing regex for the Inlet table still has to match. That matters because wrapping must not break the alignment of a short appended table.

A width cap alone would pass if the layout simply truncated cells or scattered the words, so the test also has to pin the shape of a wrap. I'm choosing the Ideal compressor power row. Its label, the value 2.07711 and the unit hp must stay on one line with the start of the formula. The formula's first line must run through "k ÷ (k − 1)". The next line must be at least 40 spaces of indentation followed by "× (ratio ^ exponent − 1) ÷ 229.2" and a newline. That checks that the words stay in order, that the continuation sits under the formula column rather than at the left margin, and that the other cells don't repeat or move onto the continuation line. The exact break point follows from the width limit, so if the layout's column widths shift, this expectation will probably need revisiting.

The wrapping itself belongs in the plain-text report layout that reportPlainText and the clipboard copy share. That still needs a look to find where column widths are computed and where a width budget can be applied to the widest column. Edge cases to keep in mind: a single word longer than the available width, cells containing multi-byte symbols like × and ÷ (counted by QString size here), and tables with no long cells, which should come out unchanged. While I'm in this file I'll also reflow the one long EXPECT_EQ for the action texts so the source reads within the same width.